When a one-byte item name pack is loaded, the shop already widens its stock list and gold box for the longer names. The box that shows the chosen item after a purchase is confirmed was not adapted. It still prints the name the same way it does for the built-in two-byte names, so a long pack name does not fit that small box. The box should show the pack's name, cut to what fits (the first eleven characters), so translated shops read correctly without breaking the layout around it.

Today OpenChosenItem opens the SHOP_ITEM_NAME box at a fixed place and calls PrintItemName(272, 210, 0, item) for every item. It then places the item icon at 116,198 and opens the portrait frame. Nothing there checks whether a one-byte pack is active. The stock list already switches on a one-byte path and pads each row to 20 columns with the price at the end. The chosen-item box is the remaining spot that probably still assumes the built-in name format, so a long pack name can run past its edge.

I will not widen this box. Its size and position are tied to the icon and the portrait frame next to it, so growing it would mean moving those as well. I will keep the geometry and, when OneByteLists() is true, print the pack entry from gItemNamesSjis capped at 11 characters with PC_LangPrintItemName. The two-byte case keeps calling PrintItemName exactly as now, so unpatched games draw the same thing. The index needs a guard. If item is out of range (not above 0 or not below ITEM_NAME_SJIS_COUNT), I read entry 0 rather than past the table. I should still check that the helper stops at the name's terminator for names shorter than the cap.

The test needs names long enough that the cut actually shows, so I lengthen them from "Thing N" to "Thing number N". That changes the expected stock rows to "Thing number 12   60" and "Thing number 27  100", which still fill the 20 columns. I also raise gold from 0 to 100, which probably exercises the widened gold box with a multi-digit amount. The expected print becomes "100G" at x 283 with width 5.

Next, the test chooses the first stock entry and confirms with SHOP_YES_NO. It runs until the member list appears and then expects PrintWindowText(272,210,12,0,0,"Thing numbe"). That checks the position stays the same and the name is cut at exactly eleven characters. The existing checks on box geometry and the blank row past the list's end stay in place.